The DSP scratch buffers (convolver blocks, spectra, delay-line rows, FFT work arrays) are plain heap allocations, so their alignment is whatever the allocator happens to give. The SIMD kernels want rows on cache-line boundaries for steady, predictable performance. Make these buffers reliably aligned.

In this header the convolver's working buffers, m_pPartitionInput, m_pOutputBlock, m_pSignalInput, m_pNextBlock and m_pOutputSpectrum, are std::unique_ptr<double[]> or std::unique_ptr<Complex[]>. That only guarantees the alignment of the element type. The AVX2 partition-sum kernel and the FFTs stream through these rows four lanes at a time. Rows that start partway into a cache line make loads split across lines, and how often that happens depends on the allocator. The delay line's signal, partition and sum rows and the RFFT time, frequency and stage-twiddle arrays have the same issue, so they should all move to one aligned array owner with a makeAlignedArray factory.

I keep the member names and the .get() access so the code that uses them barely changes. Each buffer's allocation site then has to call makeAlignedArray instead of make_unique. The int bookkeeping arrays stay as unique_ptr. The benchmark should feed the kernel aligned rows as well. A test should check that every buffer's pointer is a multiple of the cache-line size and that convolution output stays unchanged.